Today every workstation connects to the database server with the owner's password, so the server cannot tell people apart or limit what each one may do. Each person should be able to connect with their own server login and role. The server then checks the password and refuses what that role may not do. A password change should take effect for later connections without restarting the program.

The data module now opens one connection from a host, user and password. A second connection is opened apart for RunApart, and it copies only User from the main module. No role is passed to the server. Nothing records whether the connection is a personal login, so the upgrade code cannot know it must not change the structure. To connect with a role, the connection gets a role. ConnectDatabase passes that role as the ISC_DPB_SQL_ROLE_NAME connect option, and passes nothing when it is empty. The module gets a PersonalLogins flag, and RunApart copies it to the apart module alongside User. A PasswordChanged method sets the new password on the main connection and passes it to the apart module if one exists. That way a reconnection, or the second connection, does not fail with the old password.

Creating the roles and their grants needs role statements with procedure bodies and quoted text. The existing Execute goes through IBQuery, which would probably read a colon inside them as a parameter. So I add ExecuteText, which runs a plain QSqlQuery on the connection. Tests should pin down three things: the role reaches the connection, the apart module inherits PersonalLogins and the new password, and a colon inside a quoted string survives ExecuteText.